An update-check reply whose JSON body starts with a UTF-8 byte-order mark is rejected as no answer today, even though the JSON after the mark is fine. Such replies should be read normally, so users still learn about new releases. A mark anywhere else should still be refused.

Right now readUpdateAnswerBytes checks that the bytes are non-empty, fit in an int and pass CharPointer_UTF8::isValidString, and only then goes on to parse. A leading EF BB BF is valid UTF-8, so it probably gets through that check and then breaks the JSON parse, and the reply ends as noAnswer. The fix is to strip those three bytes from the front before any of the existing checks run. I'd do it on the raw pointer and size instead of trimming the decoded string later, so the mark is only ever recognised at offset zero. It also means the size and UTF-8 checks run on what is left. I need a null guard and a size of at least 3 before I index the bytes.

Edge cases: a body that is only the mark drops to size zero and has to stay noAnswer. A mark inside the JSON is not touched and should still fail. Tests should cover both of those, plus threeReleases with the mark in front giving done and the same three versions as without it.